The main window's channel tree and bank sheets drift out of step with the document. When a new image arrives, the memory-channel branch should be rebuilt with its bank nodes. Each bank's icon should show whether the bank holds channels, updating when the tree-marks event arrives rather than on every edit. Choosing the node of the sheet that is already open should keep that sheet instead of rebuilding it. The memory-channel node should open an overview of all banks. Pressing Enter on a bank row there should open that bank's sheet, and this behaviour needs tests at the main-window level.

The main-window tests cover opening files and committing editors before a save. Nothing yet checks how the tree reacts to document events or how the memory-channel overview leads into a bank. The cell-session layer is getting its own check that Enter on an overview row only records a requested sheet (for example "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 1") and leaves the open sheet alone. So the main window is where that request has to be turned into an actual sheet switch, and that is what I want to cover here.

For the tree, I use a PMR image and pump the events so the tree is built. Then I clear the children of the MemoryChannelTop node and post ImageReplaced; the comment calls it event 25. The branch must come back with 17 children. That shows the branch is rebuilt on the event, not only at startup. Bank icons follow the TreeMarks event, which the comment calls event 32. I take the node at child index 2 and check it starts with image 5. Then I resize bank index 1 down to zero channels, and after that to one, using ResizeBank with the template image and ChannelKindOf(ModelPmr). After each resize the icon must not change until TreeMarks is posted and pumped. After the event it must read 4 when the bank is empty and 5 when it has a channel. Checking the "not before" half matters: it pins down that marks are refreshed in one batch on the event, not on each edit.

Re-selecting the already open node is an easy place to waste work or lose a cell cursor. I select the bank node's reference twice. The sheet pointer must stay the same, and the test view's sheet counter must not grow. That is cheaper and more exact than comparing sheet contents.

For the overview, the memory-channel node opens a sheet with 17 rows, probably one fixed header row plus 16 banks. I check the first bank row against the image itself rather than hard-coded numbers. It must read "Bank 1", then BankCount, then a first position of 1, then BankLast plus one. For the sixteenth bank, the first-position column must be "-" when the bank is empty and BankFirst plus one otherwise. The empty case is the edge that needs pinning, since a zero-based first index would otherwise print misleadingly. Deriving expectations from BankCount, BankFirst and BankLast keeps the test valid whatever the new-image layout is.

Opening a bank is deliberately deferred. The cell's own action is still running on the overview sheet, so replacing the sheet inside HandleCell would pull the sheet out from under the handler. The session test already encodes that rule. So after Enter, built as a capsule from PrepareCapsule on a bank row, the main window must still show the overview. Only after advancing the timers by two indMain::TickMs must the sheet and the tree selection both equal BankSheets::Reference(ModelPmr, 2). Doing the switch synchronously would be simpler, but it contradicts the session's rule.

The test file needs headers for BankSheets, ChBanks, ChShift, ModelType and CellNames, for the bank helpers, the channel kind and the model constants. The tests sit after the anonymous namespace and use the existing MainTest fixture with its events, timers and view. Related work elsewhere is changing the spreadsheet paste path, which now goes through the cell session. It does not change what these tests assert.